Several of our sync-service test files define file-local helpers and constants with the same generic names: a `history` builder, an `ownIBAN` constant, and in the foreign-currency tests also `now`, `ids` and `dec`. These names probably clash or become ambiguous once the test sources are compiled together or share helpers from the common test namespace. Some of them also mislead. In the subscription tests, "ownAccountID" is really the account being synced, and "ownIBAN" is a different account of the user's. I want each file's helpers to have distinct names that say what they are, with no change to test behaviour.

In this subscription test file, `history(local)` builds a stored history on top of `storedHistory(local, ownAccountID)`. It adds three monthly charges of 199 from "Kavárna Štěpán" and three monthly transfers of 5000 whose `contraAccount` is `ownAccountID` with bank code 2010. The fixture sets `ownIBANs = {ownIBAN}` so the transfer list holds an IBAN. The test `ownAccountListChangeMakesValuesAgain` swaps that list to check that subscription values are recomputed.

The other test files use the same bare names. One has its own `history` and `ownIBAN`. Another has a `history(local, accountID)` and uses a shared `now`. The foreign-spending test defines its own `now`, `ownIBAN`, `ids` and `dec`. Each sits in an anonymous namespace, but anonymous-namespace names collide once sources are merged into one translation unit, and a file-local `now` can shadow or conflict with a shared one. That is probably what breaks when the tests are built together.

The names are also wrong in this file. The "own" account ID is the account whose history is synced, and the transfers to it are self-transfers. The "own" IBAN is a separate account that the user lists as their own. I could wrap each file in its own named namespace or drop the combined build. Renaming is smaller, though, and it also fixes the misleading names.

So I rename here: `ownAccountID` becomes `syncedAccountID`, `ownIBAN` becomes `otherOwnIBAN`, and `history` becomes `subscriptionHistory`. The other files get matching renames in step: `historyWithDuplicates` and `savingsIBAN` in the review-findings test, `syncedHistory` in the multi-account test, and `foreignSpendingNow`, `foreignOwnIBAN`, `foreignIds` and `foreignDec` in the foreign-spending test. Every call site has to follow. That includes the `seeded.value_or(...)` fallback in `makeService`, the init that resets `ownIBANs`, the demo-scope test that clears `accountKey`, and the second assignment inside `ownAccountListChangeMakesValuesAgain`. Any call site I miss will fail to compile, which is useful.

Values must stay exactly the same: the ID "111111", the IBAN string, the amounts, the day offsets and the counterpart names. Only the identifiers change. The comment above the builder already speaks of "the synced account itself", so it now agrees with the constant's name.

The existing assertions are the check. They should pass unchanged, such as `values.count()` going from 0 to 1 after the list change, and the "Spořicí II" entry losing its id. The test sources should also build together without ambiguous or duplicate names. I also need to look for any remaining bare `history`, `ownIBAN` or `now` in the other test files.